We have no test for a player closing the program while the launcher is still downloading. The hand-off test driver cannot post a quit request at a chosen moment. Without that, nothing checks that a mid-download quit stops cleanly, shows no box, launches nothing and leaves no partial launcher in the program directory. The driver needs a way to inject that quit after a delay.

Today the driver reads the two network time-out options, sets the internet time-outs, installs a message-box presenter and runs one hand-off. It has no way to simulate the user confirming "close" while the download is in progress. The real program gets that quit from its main loop, so the closest match is to schedule it there too. I'll add an option, --quit-after-ms N, that registers a one-shot g_timeout_add callback. The callback calls platform::PostQuitMessage(16) and returns G_SOURCE_REMOVE. That means including glib.h. Firing from the loop, not from a separate thread, keeps the timing and threading the same as a real dialog confirmation.

The test fixture also needs adjusting. It waits for a launcher record whenever "quit\t16" appears, but here the quit comes from the test and nothing starts. So the wait should become configurable and shorter for this case. It should also be skipped when the start-failed box is present. The test server sends slowly and stops when Send reports the peer is gone. The test should pin down exactly "unadvise" then "quit\t16", no launch, and only "qarvelle-login" left in the program directory.